Evaluating a large object literal slows down badly as it grows, probably quadratically, because every key is checked against all the keys before it. Long literals should cost linear time, while a repeated key still sets the value of the first entry with that name, where that entry stands.

Right now `ObjectFactoryAstNode::evaluate` calls `addOrSetAttribute` for each entry. That call probably searches the attribute list for the name, so a literal with n keys costs about n² comparisons on every evaluation. Which entries repeat a name is fixed once the literal is parsed. So I plan to work it out once, in `add`: each `Entry` records the position of the first entry with its name. Arrays record their own position and return early, which matters because their names are null and must never reach `strcmp`. A `repeatsNames` flag lets `evaluate` skip the bookkeeping in the common case. `evaluate` then uses plain `addAttribute`, which puts each new name in front. For a repeat, it calls `replaceValue` on the list node that the first use made.

For short literals, below 16 entries, a linear scan is cheaper than a hash map. Past that point, I build an `unordered_map` of `string_view` to first position once from the earlier entries and use it from then on. The views point at the copied `char*` names, which do not move when the vector reallocates. I still need to confirm that `addAttribute` prepends in the same order `addOrSetAttribute` did. Tests should cover duplicate keys below and above 16 entries, a duplicate whose first use sits before the threshold, the final value and key order, and arrays.